Moving the caret up in a textbox, through up-arrow, left-arrow off a line's start, backspace joining lines, or bringing the caret into view, can push the vertical scroll above the top of the text. The view then shows empty space above the first line. Upward scrolling should stop at the text's top.

Several places move the view up by subtracting from scroll.y. Backspace, CaretLeft and ScrollToCaret subtract one or more Step() values, and MoveVertically does scroll.y += -step at the edge. None of them clamps, so scroll.y can go negative and the layout starts above line zero. I want one small inline member in the header, ScrollUp, that subtracts and clamps at 0 with std::max. That needs <algorithm>. It is better than clamping by hand at each site, because a new upward scroll path gets the floor for free. Downward scrolling stays as plain addition.

Every upward site has to switch to ScrollUp, including the up branch in MoveVertically. A test should start with scroll.y near zero, or with scroll.y and firstline out of step, then move the caret up. It should check that scroll.y ends at exactly 0 and never below.